Two kinds of test are fragile. The drawing tests that need work still in flight, such as progress reporting or closing the view mid-drawing, get there by asking for huge drawings and hoping they take long enough. On a fast machine they may finish early, and on a slow one they waste seconds. Settings isolation is also opt-in: a test program that forgets to call useFreshSettings() reads the user's real settings, and the later-run check then fails. I want every test program kept off real settings automatically, and in-flight work to be certain at any speed.

Today useFreshSettings() does two jobs. It points QSettings at a private folder, either a static QTemporaryDir or, in a later run, the folder named by kLaterRunVariable. It also clears that folder when this is not a later run. Any program that never calls it uses the user's own settings. passesInALaterRun() guards against this by refusing when settingsFolder() is empty. I plan to move the path setting into a function registered with Q_COREAPP_STARTUP_FUNCTION. It then runs as soon as the QCoreApplication exists, in every test program, before any test function. The static temporary folder still lives for the whole process. The later-run case is read from the environment variable. useFreshSettings() is left to only clear the folder, and only outside a later run, so that one test function doesn't see what an earlier one left. The guard in passesInALaterRun() has nothing left to catch, so it goes. The header comment has to say the new split.

For the drawing tests, the better way is to stop the work rather than make it long. I'm adding a small HeldWork helper that a worker calls at the scheduler's drawing start hook. hold() counts the arrival and waits until release() opens it. release() also lets every later arrival pass.

Two edge cases shape hold(). A drawing cancelled while held must go on at once so it can stop. Otherwise destroying the view would wait on a worker that never moves. The cancel flag is an atomic set by other code that doesn't notify my condition variable, so I wait in short wait_for steps and check it each time. The wait also has a ceiling, so a test that forgets to release fails instead of hanging the suite. arrived() takes the lock too, so the mutex is mutable.

The tests should pin these down. A held drawing reports 0 percent after at least the quiet period, then finishes once released. Closing the view when exactly one drawing has arrived at the hold ends cleanly. The hook must be reset in a destructor so later tests draw freely.